The screenshot tool captures the main window and the options dialog only in the default skin. We also want both captured in the dark metal skin, so reviewers can check how the dark theme renders without switching skins and taking screenshots by hand.

Right now main() saves the main window, then runs the rule-settings command. After a short wait it finds every OptionsDialog child of the shell window, saves each one as options-dialog.png, rejects it and exits. The result is one set of images, all in whatever skin is active. To cover the dark theme I can reuse the same sequence. I switch the skin through shell.Skins().Choose(gui::kDarkMetal) and wait 300 ms so the style repaints. Then I save the main window under a "-dark-metal" name, run kRuleSettings again, and save and reject each dialog found.

Rejecting the dialogs from the first pass matters. Otherwise findChildren would probably also return those dialogs in the second pass and save them again under the dark name. I need to include the skin_menu and skins headers for Choose and kDarkMetal. This is probably not worth a factored-out helper for two skins. Every Save result is combined into ok, so a failed dark capture still fails the run.